Repainting leaves stale pixels behind. Text glyphs and descenders that reach past a text object's rectangle are not fully erased when the object moves or changes. Rotated objects also leave smoothing traces along their edges. The invalidated area should cover everything an object actually paints, so no residue remains.

Today ComputeUpdateRect starts from GetAbsoluteRect and adds marks, effects and children. It never accounts for painting that spills past the local rectangle. FillText can draw outside its box, and anti-aliasing along an edge that is neither level nor upright touches pixels just beyond it. I want a virtual in the visual object header that reports the local area an object's own painting may cover. It defaults to GetLocalRect, and TsxText overrides it to add the canvas's text overhang. Putting this in the object, instead of inflating every update rectangle, keeps plain shapes tight. When the paint rectangle differs, I union in its absolute box. When the absolute matrix has nonzero m12 or m21, I inflate by a small smoothing margin.

There is a second bug. RecalcUpdateRect returns early if the object is already stale. Because a child marks only its parent as stale, that parent's other children can still hold old areas and never get refreshed. So the early return goes, and the header comment must stop saying marking stops at an already-marked object. Tests should cover three cases: a moved text object with descenders being fully invalidated, a rotated rectangle's edge pixels being cleared, and a second sibling recalculating after its parent was marked stale by another child.